Scale the RTF reader back so it matches the simpler writer and list handling we are keeping. Today the reader applies vertical shift from \up/\dn, and it turns our own list-marker groups back into marker items. The writer no longer emits the shift or a style sheet, and markers are no longer tracked through table cells. The reader should ignore raised or lowered text and drop our marker groups, including their fallback text. Reading and writing then agree, and a pasted document cannot create markers the document's marker list does not know about.

Right now the reader keeps a ShiftHalfPoints field in CharProps. The \up and \dn words set it, defaulting to 6 half-points when there is no parameter and clamping to 0..3276. CharPropsHash mixes it in, and FontInfoFor turns it into TFontInfo::VShift as a percentage of HalfPoints. For lists, the document words richviewlist, richviewlevel, richviewstart and richviewreset fill an FMarker struct. The richviewmarker destination then calls InsertMarker. That function, if the sheet has that list number, flushes the run and, if the paragraph has no items yet, inserts a TRVMarkerItemInfo. The group's own contents, the text other readers show, are skipped.

The reason to drop both features is that their counterparts are going away. The writer stops writing \up/\dn in CharWords, which folds back into CharFormat. It stops producing the style sheet, and AppendRtfUnicode loses its duplicate flag. On the data side, AddSubDocumentMarkers, RemoveSubDocumentMarkers and the reading-order search through table cells are being removed. AddMarkerToList goes back to a plain append. If I kept InsertMarker, markers read into a table cell's data would depend on list bookkeeping that no longer follows sub-documents. Reading a shift we never write would also leave the round trip lopsided.

I could keep the richview words and just stop inserting markers, but that leaves dead state in the reader. The cleaner approach is to remove ShiftHalfPoints from the struct, the hash and FontInfoFor, and to remove FMarker and InsertMarker. The one thing I must keep is the richviewmarker destination itself, still set to Dest::Skip but with no callback. If it became an unknown word, the reader would probably show the fallback text inside the group as ordinary text, which is exactly what we don't want. It also matches the comment on InsertMarker that other readers' list texts are dropped.

There are edge cases. Once their handlers are gone, \up and \dn fall through to whatever the reader does with unknown control words. I believe it ignores them, but that still needs a look, because a parameterised unknown word must not leak its digits into the text. The same applies to \richviewlist and the related list words, which now appear before the skipped group with no handler. VShift is no longer set in FontInfoFor, so it keeps its default, probably zero. I should also check whether any other code reads ShiftHalfPoints or compares CharProps in a way that depended on it. The defaulted operator== and the hash stay consistent because both simply lose the field.

Elsewhere, I need to check the included headers. InsertMarker used std::exchange and TRVMarkerItemInfo, and the includes may now be unused, though harmless. The other files already cover the writer, the marker-list handling in TCustomRVData, and the marker width in CalcParaMinWidthRange. That width code goes back to counting the full marker width instead of only the part beyond the level's indent gap.

A test should cover a few cases. Reading text with \up4 or \dn4, and a bare \up, should give a style with no vertical shift and keep the text intact. A document containing a \richviewmarker group preceded by \richviewlist0 and the level words should give no marker item and none of the group's text, even when the style sheet has list styles. A paragraph that follows should start normally. Runs that differ only in a former shift should now merge into one style.